The URL cache lookup test iterates over written page addresses in a way that some compilers flag, because each loop variable binds to a temporary string. With warnings treated as errors, that breaks the test build. The test should compile cleanly and check the same addresses.

In the FindUrlCacheFile test, the loop over the two written addresses, the upper-case scheme with dot segments and a fragment and the one with %7C, declares its variable as a const std::string reference. A braced list of string literals deduces to an initializer list of const char*, so every pass builds a temporary std::string and binds the reference to it. Clang's range-loop analysis and GCC's range-loop-construct warning both report this, and any build that turns warnings into errors probably stops on this line.

The simplest fix is to declare the loop variable as const char*, which matches the element type exactly. FindUrlCacheFile already takes the lookup as a std::string, so the conversion now happens at the call. The streamed failure message prints a C string the same way it printed the string. Wrapping the literals in std::string objects would also work, but it adds noise for no gain. The assertions themselves do not change, so the test still checks that each written address resolves to a non-empty path.